On Wayland the window sets no cursor of its own when the pointer enters it. The compositor then keeps showing whatever cursor it had before, or nothing at all. The window should show a proper arrow cursor at its own scale, and the fake-compositor test should check that it does.

At the moment the pointer enter handler ignores the serial, so the client cannot call set_cursor. The fake compositor keeps one pending buffer and one buffer scale in its global state, which assumes there is only one surface. Once the client creates a second surface for the cursor, commits from that surface would be mistaken for window commits. They could trigger the initial configure or the scripted input. So the fake has to track state per surface and log cursor commits separately, without releasing their buffers or driving the script. The client side needs the serial passed through, and it needs a cursor surface backed by shm. That surface is drawn at the window's scale when wl_surface supports buffer scale, and at scale 1 otherwise.

In the fake-compositor test I will check that a "cursor commit" entry appears with a size of 12×19 times the scale, the window's scale, format 0 (ARGB8888), and a top-left pixel of 000000, which is the arrow's opaque black outline. I will also check that the cursor was set with hotspot 0 0. I am not checking its ordering against the other events, because its timing relative to the configure sequence is not essential.